A simulation run computes the exact likelihoods of every drawn data set one after the other, on a single core, so runs of many simulations take a long time on multi-core machines. The run should use several cores: by default every core, or a number the user picks. The command-line tool should accept `--threads` with a value from 1 to 256. A given seed must still give the same stored likelihoods, bit for bit and in the same order, whatever the thread count. Cancel must still work while computation is under way, and a cancelled run must keep nothing.

Right now `performSimulations` handles one data set at a time for each simulation and hypothesis. It draws genotypes into `core.genotypeTable`, writes the ped rows, calls `computeExactLikelihoods` on the same thread, pushes the values onto `core.simulatedExactLikelihoods`, sets `exactMarkerResults`, and clears the simulated genotypes. Within the drawing loop, Cancel is only checked at the top of each simulation. The exact engine probably accounts for most of the time on the drawing side, and nothing overlaps with it. I need to add that overlap without changing what gets stored.

The drawing has to stay on this thread and in its current order, because it consumes `run.random` and writes temp.ped one row at a time. Those two things are what fix the output bits. So I'll leave the draws sequential and move only the engine call onto workers. That needs a small pool inside the file. At construction it copies the `Core` once per worker and sets `markerSkipped` on each copy, since the engine only reads the case. The pool takes a copy of the drawn `GenotypeTable` for every data set and tags it with an index. Workers put results into a map keyed by that index, and the caller collects them strictly in index order. That keeps `simulatedExactLikelihoods` in the order a single thread would produce. `exactMarkerResults` still ends up holding the last data set's results. I'll use an index map with in-order collection rather than per-simulation batches, because in a batch design one expensive hypothesis would leave the other workers idle at every batch boundary.

This thread also has to wait sometimes, or it would draw every data set up front and hold all of the tables in memory. I'll cap the number of data sets in flight at 2 × workers × (k + 1). One hypothesis can cost far more than the others, and two simulations' worth per worker keeps its consecutive data sets running together. While it waits, the thread polls with a 20 ms timeout, calls `ui.processEvents()`, and checks `progressCancelled()`, so Cancel still responds while the engine is busy. At the end it drains the pool completely before the linkage engines start. Cancel has four exits, so I'll put them behind one `cancelled` lambda. When the pool is stopped it drops the queued sets and joins the running ones. The destructor calls stop, so returning early cleans up. If a worker throws, for example on out of memory, I'll capture the exception and rethrow it from `next` on the calling thread, so the failure shows up the same way it did before.

With one worker the pool is skipped and the old inline path runs, so the single-thread behaviour doesn't change. `core.markerSkipped = skip` moves out of the loop, because nothing inside the loop changes it.

Callers need the thread count. `performSimulations`, `simulateInWorkFolder`, and the `runSimulation` overload that takes an explicit seed each get an `int threads` parameter. A new `simulationThreads` maps a value of 0 or less to `hardware_concurrency`, with a minimum of 1. The interactive overload passes 0. The CLI parses `--threads`, checks the 1–256 range, and passes the value through. The header declarations need the same update. The benchmark should run with 1 thread and with 2 to show the gain.

The test should pin down determinism. Run the same case and seed with 1 thread, then with 2 and with 5, and compare the exact, linked and unlinked values as raw bit patterns, including the empty ones. Five threads covers both more threads than cores and more threads than there are data sets in flight at the start. It should also check the expected counts and that every exact value is present. The existing cancel test should still pass unchanged.